When an upload's TLS certificate carries a public key other than the one already pinned, the command-line upload gives no specific warning that the certificate has been replaced. The user gets no advice on what to do next. It should say so plainly and explain how to accept a new certificate the provider confirms. The help text should mention this refusal as well.

Today the console observer in the upload command answers AskTrustCertificate. When a certificate does not verify, it prints the value to pass with --pin-sha256 and refuses. The observer interface is gaining an OnCertificateReplaced hook, which defaults to doing nothing, and the engine calls it when the key differs from the pin. So the CLI needs to override it, or a replaced certificate looks like an ordinary connection failure. I'll have it print an error under "upload" built with CertificateReplacedText. The extra advice fits the CLI: a pin here is only the --pin-sha256 argument, so the fix is to leave out that argument with q.pinnedKey. The next run then shows the new certificate and its value. The dialog instead tells the user to edit the settings file, because that is where it keeps its pins.

The hook returns nothing, so the refusal itself probably stays with the engine. I only report it. I'll also extend the help text so "replaced" is documented next to the unverified-certificate case. A test could run the upload with a pin that does not match the server's key. It should check that the message names both the old pin and the advice, and that no file arrives.